The FTP connection class exposes the server's greeting banner through a public accessor. Nothing relies on it, and it makes every transfer accumulate and keep a copy of the greeting text that goes unused. The class should offer no greeting accessor and should stop collecting the greeting, so its interface and internal state stay smaller.

Today the Transfer struct holds a greeting string. The libcurl debug callback appends every incoming header line to it while last_command is still empty, which is the stretch before the first command, when the server's banner arrives. Connect clears greeting on each retry attempt alongside last_command, and the public Greeting() method returns it. The banner is never used for anything else here. Dropping the accessor means dropping the member, the append in the callback, and the reset in the connect loop, all together. A stale field that only gets written would just mislead later readers.

The rest of the callback stays as it is. reply still accumulates lines since the last command and is cleared on each new command. login_reply is still captured when last_command starts with PASS. last_command.clear() remains in the retry loop because the PASS check depends on it. The header declaration and its comment go too. Any callers of Greeting() elsewhere in the project probably need a look so the build doesn't break. A test needs only to confirm that connecting and logging in still work and that login_reply is still filled from the PASS reply.